An incoming telegram file over 64 KB cannot be loaded. Today the scan only reports a generic "!!! Ошибка загрузки файла телеграммы !!!" and leaves the file where it was, so later scans probably pick it up and complain again. The file should be set aside the way the link program marks files it cannot take, with its content kept. The operator should be told once, with the reason and the new name, and the event journalled once.

When ScanInTlgFiles meets an oversized file, such as the 70000-byte 1213/b/1213q142.062, it tells the UI a generic load error and leaves the file in the inbox. Nothing marks the file as handled, so each later tick probably finds it again and repeats the warning. The message also does not say what is wrong or where the file is. I want the scan to rename the file with a .brk suffix, which is the convention the link program uses for files it cannot take. Renaming works better than deleting it or keeping a list of skipped names in memory: the bytes stay on disk for someone to look at, and the skip still holds after a restart because the next scan no longer matches the name. The message should read "больше 64 КБ и не принят: отложен как '" followed by the new path, and the same text should go to the journal. It is worth checking what happens when a .brk of the same name already exists.

The test runs one scan and then checks several things. There is exactly one UI line carrying the new text and path. The original name is gone. The .brk file holds exactly 70000 'A' bytes. Three more scans must add no UI lines, and the journal must still hold only one line matching "больше 64 КБ".